Under `--fast-clock`, the help text for `wait` only says that the library's clock moves instead of real time passing. It does not say that time-outs falling inside a wait fire one by one, and it gives no upper bound on MS. Script authors need both facts to write timing-dependent tests they can trust.

The verb table entry for `wait` in kVerbs currently says that MS milliseconds pass either in real time or, under `--fast-clock`, on the library's clock alone. That wording reads as if the clock simply jumps to the end. The `--fast-clock` option help in the other file now describes a virtual clock. It starts at 0 ms and moves only for `wait`. A wait steps to each timer expiry within it in turn, so each time-out is handled and the screen composed before the clock moves on, and then the clock goes to the wait's end. The `wait` help should match that so the two help texts agree.

There is also a new bound. A wait that would move the clock past its limit is now reported as a bad script when the script reaches it. So the help should state that MS may go up to the clock's limit, which is a 32-bit time_t's worth of milliseconds. I am only changing the help string here; the parser (ParseWait) and the exit-status table live elsewhere. A test should probably check that the printed help includes the new wording, and that a wait just past the limit yields the bad-script exit status.